When an audio input gives pure digital silence, for example speakers with nothing playing or a microphone that is switched off, the recording comes out wrong: that silence is thrown away along with real pause material, and the silent input holds the mix and the file back. An input's own silence should be kept as silence. Only the stretch that belongs to a pause should be cut.

Each input's chain moves pieces back by the time a stall took in the RTCTIME asetpts step, after a first asetpts and aresample. It then splits the audio into 120-sample pieces with asetnsamples, measures each piece's Peak_level with astats, and keeps only pieces above -1000 dB through ametadata. So every piece of exact digital silence is dropped, whatever its cause. That is meant to remove the silence the server kept for a pause. But it also removes an input's ordinary silence, so an input that plays nothing has nothing left to offer amix and the mix is held back. The old comment's claim that silence dropped elsewhere comes back as silence does not hold up there.

Only a piece whose time was moved back before the end of what came earlier can belong to the pause. So I put an aeval with c=same ahead of asetnsamples. It keeps the last time in ld(0), leaves samples with t below that minus 0.0001 untouched, and adds an inaudible 1e-9 to all the rest and stores their t. Pieces that simply follow on therefore never read as silent, and the select keeps them. The pure command test's expected cut string needs the new aeval step. The end-to-end "MP3 only" case should mute the speakers and check two things: the speakers stay well below the mic, and the file is not held back.